Loading a document and reading attribute values costs more than it should. Assigning text finds the terminating zero in one pass and then copies in a second. Every value containing an '&' is decoded again on each read. The per-tag parse guide also breaks easily. It can only look back one tag, and it cannot cope once values no longer sit in the text.

I want loading and attribute reads to be cheaper, with identical results. That has to hold for sibling tags with different attributes, single-quoted values, entities without a ';', tags the fast path abandons, and assigning a slice of the document's own text.

Today `AssignText` calls `UpToZero` on the input and then `text.assign`. On a large text that means one scan for the zero and a second pass to copy. I want to do both in a single pass: resize `text` to the input length, copy blocks with SSE2 until a block contains a zero byte, finish byte by byte, and shrink to what was copied. The catch is that resizing can reallocate. If `t` points into `text` itself, the source would vanish under the copy. So I detect that case with `std::less` pointer comparisons, because raw `<` on unrelated pointers isn't well defined. That case, and an over-long input, keep the old route through `UpToZero` and `assign`, which handles a self-slice correctly.

For values, `ScanStartTag` currently only records `HasAmpersand`. The reader then probably calls `DecodeText` on every lookup. I want to decode once at parse time, while the bytes are hot. The decoded bytes go into a per-document `decodedValues` buffer. The attribute's `valueFirst`/`valueLast` then index that buffer, and the flag becomes "decoded". To share the code, I split `DecodeText` into a static `DecodeInto(out, src, length, ampersand)` that writes into caller storage. Codes only shrink text, so `length` bytes of room is enough. If the scan gives up partway through a tag, `decodedUsed` must roll back to its mark, just as `parsedAttributes` is erased back to `mark`.

That breaks the sibling guide. `previousTag` rebuilds each lead-in from the previous tag's `nameEnd` or `valueLast + 2` and its `valueFirst`. Once a decoded value's positions point into `decodedValues`, that arithmetic is wrong. So I store lead-ins directly: the start offset, the length, the name offset and the name length for each attribute index. This also makes partial reuse natural. Lead-ins that matched can stay pointing at an earlier tag's bytes, since identical bytes serve equally well. Only from the first miss onward do I build `nextLeadIns`, seeded with the matched prefix, and swap it in when the tag completes. If everything matched but the tag has fewer attributes than the guide, I truncate. A tag with no attributes never records a miss, so it leaves the guide alone, as the old `count > 0` rule did. I also replace the `nameLength == 0` test with an explicit `hit` flag, so the meaning is plain.

Entity matching currently loops over all five `kEntities`. A switch on the first byte picks the only possible candidate. `amp` and `apos` share 'a', so they are told apart by the second byte. A `static_assert` ties the switch to the table order. Reading `p[1]` is fine because it only happens when `p[0]` is an 'a' inside the text, and the text is zero-terminated. The range check `r + codeLength < length` still guards the full comparison, so "&amp" without a ';' stays literal.

Readers looked up `parsedSpans[currentIndex]` with validity checks on every call through `ParsedAttributesOf`. Instead I cache `currentNotes` whenever the position moves: in `FindSibling`, `EnterElement` and `AppendElement`. I clear it in `ParseText` and `ReplaceText`, so an edit can't leave stale notes behind. The attribute readers in the header and elsewhere need a look so they use `currentNotes` and `Decoded()` correctly.

The test should pin down the messy cases, all read through `FindSibling` and compared per tag:
- an `&amp;` value right after a plain tag;
- a tag with different names;
- an empty tag in the middle;
- `&lt;` and `&gt;` values;
- a valueless `User` that makes the scan give up on a half-decoded tag;
- a single-quoted value that breaks the lead-in at its last byte;
- an extra blank before a name;
- an unterminated `&amp`.

The final `AttributeValue` checks should then read the last tag.